The favicon output writes favicon.ico, a 180 apple touch icon, 192 and 512 PNGs and a bare manifest, and nothing else. That is thin next to what current browsers and installable web apps expect. Missing pieces: a 96×96 PNG with its own link, maskable icons that survive a platform's circular or rounded crop, a copy of an SVG source picture for browsers that take vector favicons, and a manifest with a short name, start URL, display mode and background and theme colours. The theme colour should be settable and fall back to the background. Non‑ASCII app names must come through intact, and when a required size is left out, the error should name it.

Today writeFaviconOutput takes the favicon row's default sides, which the option tests list as 16, 32, 48, 180, 192 and 512. It writes favicon.ico from 16, 32 and 48, the touch icon at 180 over the background, two PNGs for the manifest, and a manifest that probably carries little more than a name and the two icons. It prints three link lines. The current test passes "My \"App\"" as the name and checks only the name field. The missing-size test drops 180 and looks for "180" somewhere in the message.

What I want is a fuller site set. I want favicon-96x96.png with a typed link line after favicon.ico's. I want icon-maskable-192.png and icon-maskable-512.png that are opaque in the background colour, with the picture centred on top. The manifest gets short_name, start_url "/", display "standalone", background_color, theme_color, and a purpose on every icon. When the picture came in as SVG, favicon.svg is a byte-for-byte copy, announced by a link line that comes straight after the .ico line so that SVG-capable browsers pick it.

For the maskable picture I want a precise rule. I could pick a fixed inset, but the real constraint is the safe zone, a circle of diameter 0.8·side. So I'll add maskableInnerSide(side): the largest square whose corners fall inside that circle, with equal margins on both sides, which means side − inner has to be even. That comes to 108 for 192 and 288 for 512. Those two sizes join the row's defaultSides, along with 96, so the full list becomes 16, 32, 48, 96, 108, 180, 192, 288, 512, and 108 and 288 get rendered as ordinary sides. I'll test the helper over odd and tiny sides such as 1 and 5, plus 100 and 1024. If the result is positive it must fit, and inner+1 and inner+2 must both fail, so the result really is the largest.

The SVG copy works like hicolor's scalable entry. names() plans favicon.svg as its last entry, but the file is written only for a vector picture. The table test therefore pops the planned last name for Favicon just as it does for Hicolor. A separate test hands the same bytes in once marked Svg and once marked Png. It checks that favicon.svg and its link appear only in the Svg case, that the file is last and equal to the input, and that the link starts right after the first newline.

Several things outside this file have to change too. The options need a theme colour that defaults to the background, spelled --theme-colour. --sizes accepts "windows". The help text names the new files. The manifest's JSON must escape quotes and keep UTF-8 as it is. Colours are written as lower-case #rrggbb, which is why the test expects #aa3300. The missing-size fault becomes exact: "the favicon's size N is missing", and I'll pin it down for 16, 96, 180, 288 and 512.

In the Pillow test I'll pull the alpha-over comparison into one helper. I'll use it for the touch icon, and for the maskable icon's inner square checked against the expect-108 and expect-288 renders. Outside the square every pixel must match the background within 1 and be opaque. The 96 PNG must match its render exactly. The ordered file list and the four printed link lines are pinned down before Pillow is needed, so they are checked even where Python's imaging library is missing.